Today a dropped or chosen AppImage is not handled as an application, so the user cannot clean it up. The app should read an AppImage by the desktop entry it carries, list its integration launcher and data as leftovers, and remove the AppImage file together with them. The file is the user's own, so it should go too.

In the cleaner view model, appGoesWithSelection returns true only when the dropped app's kind is AppKind::bundle. A held bundle is counted as one more item and removed along with the selection. Every other kind is left to its package manager, and the scan already lists the user-installed ones among the leftovers. An AppImage is a plain file the user downloaded. No package manager owns it, and the scan probably won't report it as a leftover. If it is left out here, the file would survive after its launcher and data are gone. So I extend the check to AppKind::appImage and update the comment to match.

The CLI's runRemove needs the same exception so the app's own entry is kept among the planned items for an AppImage. Elsewhere, intake has to describe AppImages and the leftover finder has to match launchers whose Exec runs the AppImage's path. A test should scan an AppImage and check that the kind is "appimage". It should check that the matches are the config folder and the launcher, and that remove deletes the file, the launcher and the data. An unreadable AppImage should give "This AppImage could not be read."